The collision query dispatch has pending query slots registered for cuboid, capsule, cylinder and triangle, but not for heightfield shapes. Heightfields have to take part in the same query table as the other shapes, so that queries involving terrain resolve consistently instead of falling outside the table.

This file includes each shape header and expands CORVANE_PENDING_QUERY_SLOTS once per shape: Cuboid, Capsule, Cylinder and Triangle, and possibly others earlier in the file. It then undefines the macro. Heightfield has no expansion and no include, so its slots never exist. The fix that fits the existing structure is to include geometry/shape/heightfield.hpp next to the other shape headers and add one more macro expansion for Heightfield after Triangle. I would rather do that than hand-write special-case slots, because the macro keeps every shape's pending entries uniform. Since the file also includes platform/failure.hpp, the pending slots probably report a failure when called.

Other parts need a check. The Heightfield type has to exist with the name the macro expects. Any shape enumeration or dispatch table that counts shapes probably needs its size or indexing updated. A test should confirm that a query pairing Heightfield with each existing shape reaches a defined pending slot rather than an unregistered entry.